At process exit, the fuzz harness's temporary library folder path can be used after its string has been destroyed. The atexit clean-up and the library's last log lines still need that path. It should stay valid until the process is fully gone, so teardown doesn't read a dead object.

Right now LibraryFolder keeps the folder path in a function-local static std::string, built once by a lambda. That lambda creates the ini and LOG subfolders, sets up the fault point, and registers an atexit handler that calls RemoveFolderTree(LibraryFolder()). Static destructors and atexit handlers run in reverse order of registration. The handler is registered inside the initializer, before the static finishes constructing, so the string's destructor probably runs before the handler does. The handler then reads a destroyed string. The library may also log through this path late in shutdown, so its last log lines have the same problem.

The fix is to allocate the string with new and bind a static reference to it, so it is never destroyed. The leak is one string per process, which is harmless. I'm not reordering the atexit registration, because that would not help the library's own late logging. A test should run a full process exit and check that the temp folder is removed without touching freed memory, for example under a sanitizer.